Decoding a stored value today expands whatever it holds, with no limit. A damaged or deliberately crafted setting, such as a compressed payload whose length header lies or claims gigabytes, can make the program allocate enormous amounts of memory just to read one password. Reading should refuse any value that would decode to more than any real password and report it as an integrity failure. Writing should likewise refuse an overlong text with its own error, so that nothing is ever stored that could not be read back. The longest allowed text must still round-trip in every compression mode.

Right now `decryptToBytes` checks the version, takes the flags from byte 1, undoes the chaining over the rest, verifies the integrity block, and then, if `CompressedFlag` is set, hands the payload to `qUncompress`. Nothing bounds the input length, the header's claimed length, or the result. `qUncompress` trusts the four-byte big-endian header to size its buffer and keeps growing it when the header lies, so a small input can expand enormously. `encryptToBytes` has no limit either, so the writer could in principle store something the reader would later have to refuse.

I want one plain-length limit of 4096 bytes, far longer than any typed password, and three checks on the read side. First, the cypher itself is capped at twice that. That covers version, flags, random byte, digest, length header and zlib's overhead on incompressible data. It also caps what decompression can yield, since deflate expands at most about 1000 to 1. Checking only the header is not enough, because the header can lie. Second, before expanding, I read the header when the payload has at least `kCompressedHeaderBytes` and refuse anything above the limit, so honest but huge values never get expanded. A shorter payload falls through to `qUncompress` and the existing empty-result check. Third, after the optional expansion, I check the payload size again. This catches a header that understates the data and also uncompressed payloads past the limit. All three report `IntegrityFailed`. On the write side a text over the limit gets a new `TooLong` error value, which has to be added to the enum in the header. Callers that surface `lastError` probably need a look.

The test should build values with a 16 MiB header, a 1 MiB header, a header patched to claim 100 bytes, plain data of 5000 bytes, and a compressed value with no integrity block. Each must give an empty result and `IntegrityFailed`, through both the bytes and text entry points. It should also check that 4096 random bytes round-trip under Auto, Always and Never with Hash protection, and that 4097 bytes are refused with `TooLong`.